The editor-services test carries its own copy of support code that other window tests share: a counting editor that tallies redraws, a helper to open and cast it, and the usual test includes. Its fixture also builds the character set, block set, tile sets and screen by hand, appending to the project's lists and setting ids itself. That duplicates how the project really creates items and can drift from it. The test should lean on the shared window-test support and on the project's own way of adding items, so it stays short and matches real behaviour.

Today the test declares a CountingEditor template in an anonymous namespace: a DocumentEditor over an ItemDocument of the item that bumps a redraws counter in invalidateCache and gives an empty unsavedQuestion. The fixture has a counting helper that calls open and casts the result to that editor. The constructor builds the project directly: it creates the "Font" charset and "Walls" blockset with QSharedPointer<Imageset>::create, creates two tilesets with ids taken from the list size, sets imagesetIsCharset and imagesetId, and appends a screen with id 0 whose sourceRef points at tile set 0.

The counting editor is not special to this test; other window tests want the same redraw counter. So I take it out of here and include the shared window-test header, which probably provides CountingEditor, TestEnvironment and the QtTest includes, since those are the names this file still uses without defining them. The direct includes of QtTest, memory and model/document.h become unnecessary; I still need to check that the shared header really brings in ItemDocument and DocumentEditor, because open still builds counting editors for tile sets and screens.

For the fixture, I replace the hand-built items with project.addItem(ItemKind::Charset), Blockset, Tileset and Screen. That lets the project assign ids and names the way the application does, instead of the test guessing at ids from list sizes. For tile sets and the screen I need the concrete type back, so I staticCast the returned pointer to Tileset or Screen and set imagesetIsCharset, imagesetId and sourceRef on it. The ids the test relies on must still come out as charset 0, blockset 0, tilesets 0 and 1 in that order, and screen 0; this holds only if addItem numbers each kind from zero in an empty project, which I need to confirm. The imagesets' names and sizes now come from addItem's defaults; the assertions only use ids and kinds, so that should not matter.

I drop the counting helper instead of moving it into shared code; it was a one-line cast over open, and the call sites can do the static_cast to CountingEditor<Tileset> or CountingEditor<Screen> directly. The minimized/shown branch in open shrinks to a single conditional expression with the same effect.

The environment becomes a plain TestEnvironment member instead of a unique_ptr filled in initTestCase. That means it is built with the test object, which QTEST_MAIN creates after the application exists, so it should still find a QApplication; initTestCase is left to set the default palette. I should check that TestEnvironment does not depend on anything done earlier in initTestCase, since it now runs before it. The startup test keeps its unique_ptr, so this is a local choice, not a rule for the suite.

The two test cases themselves should not change in what they pin down: edits and closes of the charset redraw the tile set and screen that draw from it and leave the block-set tile set alone, and tilesetsUsing(0, true) returns the open editor's document while dependants open minimized and take undoable changes. If those still pass with project-created items, the fixture matches the real project.